When several timers are due in the same pass of the headless message loop, they fire in an arbitrary order that depends on their memory addresses. Timers should fire in the order they became due. That makes behaviour deterministic and matches what callers reasonably expect.

In ProcessMessages, after running queued events, I walk timers_ and collect every timer whose scheduled time `at` is at or before `now`. While collecting, I reschedule each one to `now` plus its interval, or plus 1 if the interval is zero. Then I fire them in collection order. That order is just the iteration order of timers_, which is keyed by Timer*, so it probably ends up sorted by pointer value. A timer that fell due earlier can fire after one that fell due later, and the order can change from run to run.

The fix is to remember each due timer's old `at` next to the pointer and sort by it before firing. I use stable_sort so timers with the same due time keep their current relative order. I capture `at` before overwriting it. The existing check that the timer is still in timers_ before firing stays, since an earlier Fire can remove a later timer. A test should register two timers whose due times differ, with the later-due one at the lower address, then advance past both and check the earlier-due timer fires first.